The storage scan still carries macOS-only locations: Xcode build files, archives and device support, iOS simulators, ~/Library/Caches entries for package managers, and a purgeable-space figure. On this tool's Linux homes these paths never exist, so they are dead weight, and the simulators kind inflates the "safe to clear" total. The scan should list and count only locations that make sense here. The tests should describe Linux homes too, so that none of them depends on a macOS folder layout.

Today the location table opens with Xcode, CoreSimulator and ~/Library/Caches rows. clearableBytes() counts both regenerable and simulators items that sit in home, and the scanner tests exercise purgeable() and a bundle check. I am cutting all of that, so the total counts only regenerable items in home. The tests that borrowed macOS paths as handy fixtures then have to follow. In the actions test, the refusal case for a personal item uses ~/Library/Developer/Xcode/Archives, which no longer matches any row and reads as if it still did.

The refusal test does not need a real table row. It builds its StorageReport by hand and checks that removeCache turns down an item of the personal kind that the scan did offer. So I only need a path under home that reads like a user's own folder. I am using Pictures/Archives instead of inventing a new cache row. The item must stay inside home. Otherwise the refusal would come from the outside-home check and not from the kind check, and the case would prove nothing. The expected message still names "npm downloads". That title probably comes from the cacheItem helper's default, and it stays as it is.

The test should pin three things. The personal item is refused with the "isn't rebuilt by its tools" message. The /etc and home-root cases are still rejected as outside home, and ~/.cache/pip is refused because the scan did not offer it. The file under Pictures/Archives and /etc/passwd both still exist afterwards, so nothing was deleted. The command and scanner tests move off Library paths in the same way. The scanner test for the total now expects only the regenerable 2 GB.